On long tracks the tempo detector sometimes reports a slightly wrong BPM. A 124 BPM track of four or ten minutes can come back as about 124.86 or 125.2 when a weaker pulse sits within about a BPM of the real tempo. The refinement should find the strongest periodicity near the estimate regardless of track length. That matters because beat marks and tempo readouts depend on this value.

The refinement inside ProcessBpm runs eight Goertzel passes over base ± 1.2 BPM. Each pass samples eight frequencies spaced (hiF − loF)/7 apart, and each later pass searches around the previous pass's best. Over the whole envelope, a periodicity's peak is only about one cycle wide on each side, roughly 0.25 BPM for a four-minute track. Eight points about 0.34 BPM apart therefore straddle the true tempo and can miss its narrow peak entirely. The first pass then locks onto a side lobe or a weaker nearby pulse, and the later passes only sharpen that wrong answer. The fixed step is adequate only up to about 87 seconds of envelope.

My plan is to scale the first pass so that its points are at most half a cycle apart: ceil((hiF − loF)/0.5)+1 points, never fewer than eight, stored in vectors instead of fixed arrays. Later passes stay at eight points. I will also move the refinement into a static refineTempo that returns the bpm, frequency and magnitude, so a test can call it directly. ProcessBpm keeps printing and marking from the returned values. The test builds synthetic envelopes of 240 and 600 seconds, with beats at 124 BPM plus a weaker pulse at 124.86, 125.2 or 123.14, and expects 124 within 0.01.